Shortcuts only work while this program has the focus, so a user who is watching a video in another player cannot start or stop the subtitles, shift their timing, or step between them without switching windows. The user should be able to switch such keys on, choose the key combination for each action, and have those choices kept between runs.

The settings namespace lists every stored key in kAll. Today that list covers encoding, line ending, file timing, recent files and show_markup, and nothing about keys. The Preferences dialog is gaining a Keys page that reads GlobalShortcuts::storedOn and storedBindings from the PreferencesStore, so the store needs two new entries. One is an integer flag, off by default, validated with isFlag in the same way as kShowMarkup, so that no key is grabbed from other programs unless the user asks. The other is free text holding one "action=keys" line per action, written by globalkeys::storeBindings. It stays absent until the user changes a binding, which means the defaults apply.

Storing one text value instead of a key per action keeps kAll short, and adding actions later will not need new keys. I add both entries to kAll, because anything that iterates over the keys, probably loading and validation, would otherwise skip them. A test should check that a fresh store reads the flag as 0 and the bindings as absent. It should also check that a value other than 0 or 1 is rejected for the flag, and that a multi-line bindings text survives a save and reload.